Quitting the app can stall: the delegate's destructor ends up waiting on background work, such as a selection scan, analyses, openings or session writes, that may be stuck on a hung disk. The quit should be prompt, and no finished scan should post to a delegate that is gone.

Today the delegate sets an atomic m_quitting flag in its destructor. The folder scan polls that flag and stops early, then queues selectionScanDidFinish on `this` through QMetaObject::invokeMethod. Nothing stops that post from reaching a destroyed object except the player window controller, which waits for the whole pool to drain when it is reset. Once the controller and the other keepers stop blocking on their workers so the quit does not hang, that wait goes away. A late scan could then post to freed memory, and the scan itself reads m_quitting through `this`.

I'm replacing the flag with a shared ReceiverLink bound to `this`. The destructor calls cut(). The job captures the shared pointer, polls isCut() for cancellation, and posts its result through the link, so the post is dropped once the link is cut. The controller's analysis jobs use the same kind of link. A test should destroy the delegate while a scan is blocked and check that no callback arrives afterwards and that destruction returns without waiting.